In the launcher window, the items list starts programs when the user has not chosen one. Arrow keys, Page keys, Home, End, typed letters or the mouse wheel on the closed list only move the current entry, yet they start that item. Closing the open list with F4 or Alt+Down can also count as a choice. An item should start only on a real choice: a click on an entry of the open list, or Enter or Space on the list. The countdown should resume whenever the list closes, however it closed. Long drop-down lists should stay a sensible size and remain on screen.

Today `frmDalvire` listens to two things, `choixModifie` for the index change and `choixActive` for activation. `lancementDemande_` makes sure one launch runs after the list closes. The trouble is that QComboBox reports a keyboard or wheel move on the closed list as activated and as an index change. So every move starts a program. `showPopup` emits `deroulee` itself. That misses any opening or closing that does not go through our overrides. Nothing at all tells the window that the list has closed, so the countdown has no clean point to resume.

My plan is to have `ListeProgrammes` decide what counts as a choice and report it as one signal, `choisie`. The window keeps a single `choixFait`. I could filter `currentIndexChanged` in the window instead, but the window cannot tell a click from an arrow key. Only the list sees the event, so the list should judge it. On the closed list, `keyPressEvent` and `wheelEvent` turn on a `deplacementSeul_` guard while the base class moves the entry. The lambda connected to `activated` then stays quiet. Enter or Space with a current entry emits `choisie` directly. With no current entry they do nothing.

For the open list, I install an event filter on the view so its keys are seen before the base class's. F4 and Alt+Up or Alt+Down then close the list without choosing. The test helper sends the ShortcutOverride before the press, so the filter may need to handle that event as well; I still need to check this. I also watch the drop-down window's own show and hide. That way `deroulee` and the new `refermee` fire whatever opened or closed it: a click outside, the system, or a key. `estDeroulee` reads that window's visibility. The frame is destroyed after the combo, and its hiding then is no closing, so the destructor removes both filters. The window gains `cboProgrammes_CloseUp`, which resumes the countdown. A choice still waits for the close, and a second report of the same choice launches nothing more.

Tests should run sequences of gestures through a small script helper: Home, Alt+Down, Num+Enter, the wheel, clicks on an entry or outside, and a system close. Each should check whether a launch happened and that the countdown resumed. A separate test checks that the sixty delays in `frmParametres` drop down at about 15 to 21 lines and stay on screen. It should also check that they scroll and that the current delay, 60, is in view. The list applies the shared `Borner_Liste_Deroulante` too.